The "dead" fault does not act like a dead server. While it is on, the server still accepts each connection and then closes it without an answer. A client sees an empty reply, not a refused connection. We want "dead" to refuse connections for the whole fault window, then serve normally again on the same port once the window ends. Clients' handling of an unreachable server can then be tested as it really behaves, including recovery.

Today the dead check sits inside ListeningServer::process_and_close_socket. It runs after httplib has already accepted the socket, so a "dead" server still completes the TCP handshake and then hangs up. The current test only checks that rawAnswer comes back empty for dead@0+600, which cannot tell a refusal from an accepted-then-dropped connection. To refuse, the listening socket itself has to stop taking connections during the window. httplib keeps that socket to itself, so the connection handling moves into a reactor we own, with httplib reduced to processing requests.

The test should pin down both halves with a short window, dead@0+3. First, a connect attempt eventually fails with exactly ConnectionRefusedError, not a timeout, and the log says "fault dead@0+3 starts". Then, on the same port, the catalogue eventually answers 200, and the log says "fault dead@0+3 ends". Both parts need retries because the timing of the window is not exact. This test therefore needs eventually too, so that helper moves out of its current test file into the shared test header, along with the <functional> include. The renamed slot must match its declaration.